The test double that makes file operations fail picks a call only by its operation and its number among all calls of that operation, on any file. Tests therefore have to count how many status or rename calls happen before the one they mean, and that count breaks whenever the code under test adds, drops or reorders a call on some other file. We want tests to name the failing call, or the call a hook follows, by its operation and the file it acts on. A number should only be needed when one operation meets one file several times.

Today FaultyFileOperations keys its failures and hooks by a pair of operation and nth, and counts_ keeps one running count per operation. In record, the count for the operation goes up on every call, and the failure and hook maps are looked up with that number. A test like "fail the first kRenameNoReplace" works only because of where that rename happens to fall among all renames. The dedupe fault table spells out a long call order in a comment for this reason. Any change to that order quietly moves a fault onto a different file.

I'll key a call by its operation, its first path argument and its 1-based number among calls with that same operation and path, defaulting to 1. That makes a simple struct, CallSite, with a defaulted operator<=> so it can key the std::maps. Counting goes per (operation, path). fail and after take a CallSite, so most tests write just {operation, path}. I could have kept the old global numbering and added an optional path filter. That leaves two ways to count and is easy to misuse, so I'm dropping the global number altogether. call_count keeps its meaning, total calls of an operation on any path, by summing the per-path counts.

Some edge cases need care. The path used is the first argument exactly as recorded. For a held file's status, that is the path it was held by. So a test must give the path in the form the code sends it, and a folder reached through a link could make the sent path differ from the resolved one. For the dedupe faults I'll build the scratch folder under the canonical temp directory, so both forms agree. record reads arguments.front(), so every recorded call must carry at least one argument. Nothing in the header changes about locking: hooks still run after the call and outside the lock.

Callers need updating. The store-mend test fails the rename of the store file. The restore roll-back hook follows the rename of a.txt. The journal cases each pick the backup name or the data path. The dedupe fault table names files through placeholders such as {kept}, {copy} and {backup}, which a helper replaces with real paths. Tests should show that a fault on one file leaves calls of the same operation on other files untouched. They should also show that nth counts only within one operation and path.